Stopping the SIP lines while a call is still in progress can leave the SIP socket open after stop() returns. This happens, for example, when a call has been answered but the caller never sends its ACK, or when a BYE has gone out and is still waiting for its answer. Each such stop leaks a file descriptor, and restarting on the same port may be affected too. After stop(), every socket the lines opened should be closed, whatever state the calls were in.

tearDown() cancels the tick timer, runs destroyCall on every Call, and then drops the sipsess socket and the listener with mem_deref. The problem is that re's SIP sessions keep themselves alive in some states. A session that sent a 200 OK and still waits for an ACK does, and so does one waiting for the answer to its BYE. Each of those holds a reference to the sipsess socket, and through it to the SIP transport. So mem_deref on sock does not free anything, and the UDP socket stays open after the stack is gone. Destroying our own Call objects cannot fix this because those lingering sessions belong to the library. Closing every session on the socket with sipsess_close_all(sock) just before the deref ends them all, whatever state they are in. That seems cleaner than tracking each session's state ourselves. Whether the transport itself is freed once sock and lsnr go probably still needs a look.

The test should check descriptors directly. I count the entries in /proc/self/fd before start and again after stop, once with an INVITE left ringing and once after offHook, where the 200 OK goes out but is never acknowledged. For the answered case I also make sure the 200 actually went out, so the test really exercises a session waiting for its ACK. In both cases the count after stop must equal the count before.